The login tests cover each outcome, but three behaviours of the password checks are not pinned down. A login from a user who is already locked out should be refused at once, without first running that user's slow password check. When every password-check slot is taken, a login should get a 503 "Server busy, please retry later" with Retry-After 1, and this should not count as a try. Refusals from one address beyond a per-minute bound should leave no journal rows, yet still count towards a user's lock-out. The file log should say once that the bound was reached. Each rule needs a test, and tests need to control how many checks run at once.

Today `BuildEngine` builds `TCustomAuth` from the ini file and a lambda that opens a `TdmMain` on a registered connection name. The handler takes no gate, so the `TLoginService` it creates per request uses whatever gate the process provides. A test cannot shrink that gate to one slot, cannot leave it without a queue, and cannot ask it how many checks are running. I am adding a trailing `TOVPasswordGate*` parameter to `TCustomAuth` that defaults to null, meaning the process's `TOVPasswordGate::Service()`, and passing it through to `TLoginService`. Existing callers keep their behaviour.

In the test fixture I am moving the construction into a `MakeAuth(gate)` helper. It registers the connection name once and keeps it in `connectionName_`, so a second handler built for another server reuses the same database. The fixture's own gate has one slot, a queue of 32 and a 10 s wait. That way a test never runs into busy answers by accident: how many logins go through at once depends only on the lock-out. I am keeping one shared gate per fixture rather than building a fresh one inside each test. Only the busy test needs a gate that is starved of slots, and it gets its own server.

Timing needs a user whose password check is slow on purpose. `AddUserWithCost` hashes "slow1" with the normal bcrypt helper and writes a two-digit cost over positions 4 and 5 of the hash string. Each step up in cost doubles the work. For the lock-out test I use cost 17 and seed three errorcode-5 rows from the last few seconds. The login must then return apperrorcode 7 with the exact "Please wait 30 seconds" message. It must finish in under 2 s, and it must leave the row count at 3. The time bound is loose, but a check at that cost would clearly go past it.

For the busy test I build a gate with one slot, no queue and 100 ms of waiting, and run a separate `LoopbackServer` on it. A wrong-password login for a cost-14 user holds the slot. I poll `gate.Running()` with a 20 s deadline instead of sleeping for a fixed time, so the test does not depend on scheduling. The test then checks that `webuser` gets 503, Retry-After "1" and the exact message. The held login must still end with code 5. `webuser` must have no journal rows, and once the slot is free, the next login must succeed.

The bound test sends `kDefaultPerMinute + 20` unknown-user logins and expects exactly the bound in errorcode-1 rows. Three wrong passwords for `webuser` must then still give "2", "1" and "0 more tries left" and lead to code 7, with all three errorcode-5 rows kept. The lock-out reads those rows, so the bound must only drop rows that carry no user. A second address needs a client socket of its own. `ovtest::Call` probably always connects from 127.0.0.1, so `LoginFrom` binds a raw socket to 127.0.0.2. It sends the request with Connection: close, so reading stops at end of stream, and a 30 s receive timeout keeps it from hanging. Its single refusal must get a row of its own.

Finally, the test turns file logging on in a per-pid temporary folder and reads every file in it. It removes the folder, then expects the sentence "Refused logins from 127.0.0.1 beyond N a minute are not journaled" exactly once.